When an event handler clears the task queue while other conversions in a batch are still finishing, the end-of-batch notification (OnTerminate with index -1) can fire once for every task that ends afterwards. The end of a batch should be reported exactly once per StartConvert.

DoTerminate reports the end of the batch whenever m_remainingCount is no longer positive and m_terminatedCount is at least m_tasks.Count(). It then calls OnTerminate(-1, true, false, "") and clears the live log lines. That check is a plain ">=" against the current count. If a handler clears the queue mid-batch, the count probably shrinks, so the condition can already hold while other threaded tasks are still running. Each later termination then passes it again, and OnTerminate(-1, ...) and LiveComponents().ClearLines() run repeatedly. Changing ">=" to "==" would not be enough, because m_terminatedCount can already be above the shrunken count.

I'll add a one-shot m_batchEnded member and declare it in the header. StartConvert resets it alongside m_terminatedCount and m_remainingCount, and DoTerminate checks it and sets it before notifying. A test should clear the queue from a handler during a threaded batch and expect exactly one end notification. It should then start a second batch and expect that batch's end to be reported again.